In a single-line text field, the laid-out window of visible text can end in the middle of a grapheme. This happens when a grapheme is very long, or when the field is very narrow, for example a field that has not been sized yet and is one pixel wide. The laid-out text should always end on a grapheme boundary, at any width and for any grapheme length, so that drawing, cursor movement and hit-testing never see a cut cluster.

Today layoutFrom(start) lays out only the characters that can be seen, starting at the first one shown. It probably takes a slice bounded by capacity(), which is derived from the width. Shown records where that slice starts but not where it ends. When a single grapheme is longer than the slice, or the field is one pixel wide and capacity is tiny, the slice can end inside the grapheme. The header already promises that scrolling never cuts a grapheme at the start, but nothing guarantees the same at the end.

I want Shown to carry an explicit end, so the laid-out range is [start, end). I also want a layoutRange(start, end) that lays out exactly that range. layoutFrom then gains a `through` argument, defaulting to 0, so callers can ask that the slice reach at least some position, such as the cursor or the end of a grapheme. The end gets snapped forward to a grapheme boundary rather than relying on capacity alone. Callers that assume the end is start plus capacity still need a look. Tests should cover a one-pixel-wide field, a grapheme longer than capacity, and a check that end always falls on a boundary.